When a pre-render record carries a non-finite or enormous value (NaN, plus or minus infinity, or something near 1e308) in any header field, any shape slot field, or a compound path point, the render is undefined. Such a value can reach a float-to-integer conversion for an index or a colour channel, which the sanitizer build aborts on. Otherwise NaN channels leave the frame opaque black. The wanted outcome is that every such record still renders: the call returns no error and the frame is a defined picture, not a black sheet.

Several render paths turn floating values into integers with no guard against NaN. MatteDistanceCode clamps the code to 0..32768 with std::clamp and then truncates and casts to uint16. A NaN passes straight through std::clamp because every comparison fails, so the cast is undefined. The envelope loop in EnvelopeSkippingInfinity picks its end with `limit >= n ? n : (int)limit + 1`. A NaN limit fails the test and lands in the cast. The rim light pass clamps `(dither + glow) * full + 0.5f` and casts to int64, and a NaN glow falls through the same way. Upstream, the shape-group and layer-chain readers pass After Effects stream values on as read. A huge anchor or scale then multiplies into infinity, and infinity minus infinity becomes NaN further down.

I fix this at both ends rather than only at the readers. At read time the values are held to a working range: lengths, scale percentages, reduced degrees and roundness, and again on the composed products such as the parent chain's position and the factored scale. That stops overflow before it starts. The record, though, is what the render actually consumes, and it can probably arrive damaged by other routes. So every conversion site also has to be defined for any input. The matte code goes through a shared float-to-index helper. The envelope condition is flipped to `limit < n ? ... : n`, so a NaN takes the bound. The rim light treats a NaN glow as no shift at all. Clamping NaN to one end of the range would tint covered pixels for no reason.

The test works at the level of the record, not the readers. It sends a hand-built PreRenderHeader plus four slots (a box with corner radius 3, an ellipse, a star with outer roundness 30, and a compound path) through the full Send path. That covers geometry, matte, envelope and lighting together. It damages one value at a time over every double field of the header and every double field of ShapeSlot. Each gets NaN, +inf, -inf, 1e308 and -1e308, and SCOPED_TRACE names the field and value so a failure says which. For the header cases frost is set to 2 so the blur path runs too. Slot damage is applied to all four slots at once, since a field only matters to some kinds.

Path points are floats. A float cannot hold 1e308, so the finite huge values become infinity of the matching sign, and NaN stays NaN. I write that into one point of the compound path's points array.

Each case must return PF_Err_NONE, and under the sanitizer build any undefined conversion aborts the run. That is the main thing pinned. Beyond that, the frame must not be the black that NaN channels leave. I count opaque black pixels (alpha 255, RGB 0) and require fewer than W*H/50. There is one real exception. A light intensity above 1000 genuinely darkens the panes' far side, so the black check is skipped when light_intensity exceeds 1000. Infinity and 1e308 for that field are legitimately blinding, while NaN and the negatives are still checked.

The test needs `<string>` for the trace labels. I use member pointers for the field tables so the loops stay flat. Whether the readers' bounding covers every stream they touch still needs a look beyond this test, because this test only exercises the render side.